Every time a seat moves, each card code in its hand and the card it has to answer gets looked at several times over. The number, the suit letter, whether it is a joker and whether the slot holds a card are each worked out separately from the same text, and the seat's view of the table copies those texts first. Moves run constantly, so this repeated work adds up. Each code should be read only once per move, and the seat view should stop copying the texts. Every decision, suit choice and card value must stay exactly as it is today.

Right now the seat's view holds a `Hand` of five `QString`s and a `QString toAnswer`. `readCard` then asks `codeNumber`, `holdsCode`, `cardSuit` and `isJoker` about each code one after another. `Terms` also calls `cardRank` and `isJoker` on `toAnswer`. Every one of these helpers goes back to the same text: `holdsCode` walks it looking for a non-space character, `cardSuit` takes its last character, and `codeNumber` parses the leading digits. Before any of that happens, building the `SeatView` copies all six strings. The per-move work is repeated reading plus copying, and none of it changes the answers.

The shared header now provides a `CodeReading`. It carries the number, the last character and a held flag, along with `rank()` and `joker()`, and `readCode` fills it in place for the usual one- or two-digit-plus-letter form. I want the seat to work from that. `SeatView` gets a `HandReading`, which is an array of five readings, and `toAnswer` becomes a `CodeReading`. `readCard` takes a reading and answers everything from it. `Terms` takes `answerRank` and `answerJoker` from the reading's `rank()` and `joker()`. I could keep the strings in the view and read them once inside `Terms`. That would leave the copies in place, and the table already has the codes, so it is better that the view carry readings.

The empty-code case needs care. The old `readCard` returned a default `Card` only for an empty string. For a whitespace-only code it carried on with held false, and its `wildRank` and `coverable` were false because both were gated on `held`. Its suit was probably -1, and its value probably came out as 0 through the tenths branch, assuming Val reads blanks as 0. The new version returns early on `!code.held`, which covers both empty and blank codes. After that early return, `held` is known to be true, so the `held &&` gates on `wildRank` and `coverable` can go. I believe the blank case stays equivalent, but a test should confirm it. The value rule stays the same: a whole-number rank with no active points table for ranks 1..13 is worth `rank * 10` tenths, and anything else goes through `cardPointsOf(code.number, points)`.

In `chooseSuit` I will stop indexing the `kSuits` string. I will track the best suit index and build the letter as `QChar(u'A' + best)` at the end. The random fallback still uses `int(random.Rnd() * 4) & 3`, so it consumes the generator exactly as before. Ties still go to the lowest suit because the comparison stays strictly greater. `kSuits` then has no users and can go. The public `chooseSuit(const Hand&...)` and `countWildCards(const Hand&...)` keep their signatures. They build readings through a new `readHand`, declared next to `Hand`, so their callers don't change.

Outside this file, whatever fills a `SeatView` must fill it with readings instead of strings. That still needs a look, as do any tests that construct a `SeatView` directly. `readCodeGenerally` has to exist and give the same results as the Val path for unusual codes such as decimals or longer texts.

Tests should pin down that decisions are the same for the same hands as before. They should cover jokers ("1E", "2E"), wild-rank cards, two- and three-character codes, a decimal-ranked code read the general way, an empty `toAnswer`, and empty and whitespace-only slots, which should be not held, not coverable and worth nothing. They should also check that `chooseSuit` returns the same letter both with and without suit counts, given the same random sequence.